Today the reception row of an import run is indistinguishable between a run that finished and one that was killed part-way. TOTAL_LINEAS starts at 0 and is kept equal to read plus rejected lines as vouchers post. The total should stay empty until the run actually ends, so a killed run's row shows it never finished. The committed counts should still stay current.

Right now Reservar inserts the row with TOTAL_LINEAS set to 0, and every posting transaction calls EscribeConteos. That call rewrites REGISTROS_LEIDOS, REGISTROS_IGNORADOS and also TOTAL_LINEAS as leidos + ignorados. So a row left behind by a run killed half-way looks complete: its total already equals the lines it committed. The fix is to insert TOTAL_LINEAS as NULL and stop EscribeConteos from touching it, leaving the total to Graba_Datos at the end of the run. I would rather not add a separate "finished" flag column, because NULL already says "not ended" and the schema needs no change. EscribeConteos keeps updating the two counts inside each posting transaction, so a killed run still records what it committed.

Tests that assumed the total is written along the way need updating. A single posted voucher should now give REGISTROS_LEIDOS 1 with a NULL total. The consistency check should apply only to rows whose total is not null. The killed-run test should find one row with a NULL total and more than zero lines read. The concurrent-runs test should find no NULL totals once every run completes. The header comment needs updating to say the total stays NULL until the run ends.